UTF-8/UTF-16 text conversion currently belongs to the native Windows view layer, so non-view code on Windows (the command-line argument reader) repeats its own WideCharToMultiByte loop. Conversion should live in one shared platform place that every caller, including the dialog tests, uses.

Today utf8Text and wideText sit in winview/text.h under kavrell::win. The editor's entry point and the test that checks a label fits its text both reach for them there. The Windows branch of utf8Arguments cannot depend on the view layer, so it converts each CommandLineToArgvW entry by hand. It calls WideCharToMultiByte once to get a size, then sizes the string to size minus one, clamped to zero, and calls it again. I am moving the helpers into platform/wide_text.h under the plain kavrell namespace. The argument loop then becomes a single utf8Text call per argument. I must make sure the shared version handles an empty argument like the hand-written one did, giving an empty string with no trailing null.

This means every kavrell::win::utf8Text use must be renamed. In this test it is the failure message that quotes the text that does not fit. The new, longer qualifier pushes the line past the column limit, so the stream has to be rewrapped. The using-declarations in the editor's main file change too. I still need to check whether anything else includes winview/text.h and whether that header can go. A test should pin down round-tripping non-ASCII arguments and empty strings through the shared helpers.